Packet scanning of large capture files spends noticeably more time in the kernel's read copy than it should. The scanner's read buffer has no particular alignment, and file bytes land in it at arbitrary positions relative to page boundaries, so the copy from the page cache runs on a misaligned destination. That is understood to cost about twice as much as an aligned copy. Reads into the scanner's buffer should be laid out so each file byte sits at the same position within a page as it does in the file. Scan results must stay exactly the same.

Today `buffer_` is a `std::vector<uint8_t>`, so its start has only the allocator's ordinary alignment. In `Ensure`, a fresh read that keeps nothing goes to index 0, and kept bytes are slid to index 0 when the tail runs out of room. So a file offset lands in the buffer with no relation to its position inside a file page, and every `ReadAt` asks the kernel to copy page-cache data into a destination whose in-page offset differs from the source's. `Blocks` reads into the same vector.

The copy is cheap only when source and destination agree modulo the page size and the destination page is itself aligned. So I need two things. The buffer has to start on a page, which a vector can't promise. I'll hold a `unique_ptr` with a free-calling deleter over `std::aligned_alloc(kPage, ...)` with `kPage` at 4096. And every placement must satisfy `at ≡ offset (mod kPage)`. I'll keep that as an invariant: `bufferOffset_` is always a multiple of `kPage`. A fresh read puts `offset` at `offset % kPage`. When room runs out, the kept bytes move to `front = offset % kPage` rather than to 0. When `bufferOffset_ = offset - at` is recomputed, it stays a page multiple in every branch. I'll also extend `readSize` so the read ends on a file page boundary when `end_` leaves room. Then the next read starts aligned, and its own front offset is 0.

I'm not padding the vector and aligning a pointer inside it. That would need a second offset to track, and `resize` would copy the whole old contents into memory whose alignment could shift between allocations. `aligned_alloc` requires a size that is a multiple of the alignment, so a small allocation helper rounds up to a page multiple, records `capacity_`, and throws `std::bad_alloc` on null to match the vector's behaviour. Unlike `resize`, it discards the contents. So when `Ensure` grows the buffer, it has to move the old pointer aside, allocate, and `memcpy` the kept bytes to `front`. When the capacity already suffices, a `memmove` is enough. The minimum capacity becomes `2 * blockSize_ + kPage`, so the up-to-a-page front gap doesn't eat into the two blocks. In the header, `Blocks` needs to switch to `capacity_` and the helper; it already zeroes `bufferLength_`, so losing the contents there is fine. The header also needs `<cstdlib>` and `<memory>`, and this file needs `<new>`.

Edge cases need care. The page-end extension applies only when `end_ - readEnd >= toPage`, so it never reads past the range. With `kToEndOfFile` it simply reads a bit more, and a short read near EOF still sets `fileEnded_` through `n < readSize`. Kept bytes are copied from `at`, computed before `at` is reset to `front`. The moves can overlap in the non-growing case, which is why that one uses `memmove`. The progress calculation and the returned count are unchanged apart from the pointer accessor.

A test should pin down several things. For each offset that `Ensure` serves, the returned pointer minus the buffer base must be congruent to the offset modulo `kPage`. The returned bytes must equal the file's across refills that keep data, both when the buffer grows and when it doesn't. Requests ending near `end_` must never read beyond it. And a full packet scan must produce output identical to the current behaviour.